When a UDT session is bound to a caller's UDP socket, the caller's descriptor number is closed immediately. A receive may still be waiting on it. The caller's number should stay open while the UDT socket lives and close only once that socket is gone. The library should still work on its own number.

Today `createUdtSocket` moves the descriptor to a high number in the band with `moveIntoBand`. Once the bind holds, it closes the caller's `datagramSocket` whenever the handed number differs. That early close is the issue. A receive still waiting on that number may not have ended yet, and the freed number can be reused under it. The fix is to tie the caller's number to the lifetime of the UDT socket. By the time that socket is gone, such a receive has had time to end. I give `createUdtSocket` an optional out-parameter for the kept number, defaulting to the old close-at-once behaviour, so callers that pass nothing stay the same. `G2UdtSocketChannel` stores the kept number, closes it in `close()`, and drops any earlier one on a re-`open`. When there is no room for the band the descriptor is bound as it is, and nothing is kept. The failure path still leaves the descriptor with the caller.

The ownership comments in the channel header, the dispatcher's `bindSession`, `DatagramSocket::handOver` and the client facade need rewording. They should say the number closes with the UDT socket, not at bind. Whether the dispatcher's bind path actually runs through the channel's `open` still needs a look. In the dispatcher test, I stop expecting `given` to be closed after the bind. Instead, apart from `given`, exactly one other descriptor should hold the file, and that is the library's number. After the session ends, both the library's number and `given` should eventually close.